Two things go wrong when a window is built from its config. First, a window configured with the url "index.html" opens at "<origin>/index.html", so a client-side router in the page starts on "/index.html" and not on "/". Second, a window's requested theme ("dark" or otherwise) is ignored on GTK, so pages' prefers-color-scheme never follows it. Both should behave as the config asks.

Right now build_native_window works out the uri inline. A url containing "://" must start with core.origin plus "/", or it is rejected with "a window may only show the program's own pages". Anything else is joined onto the origin, adding a slash when needed. That means "index.html" becomes origin + "/index.html", and a page router sees that path where it should see "/". I want this mapping to be a pure function of origin and url, placed next to window_config_from_options in the options code. Then build_native_window only calls it and passes its error on. It can also be unit-tested with no GTK. It keeps the existing rules and maps exactly "index.html" to origin + "/". Other spellings, such as "/index.html" or a full address ending in index.html, stay as they are.

For theme, GTK has a single prefer-dark setting for each screen's GtkSettings, not a per-window one. So when c.theme is present I set "gtk-application-prefer-dark-theme" to TRUE for "dark" and FALSE for any other value. The last window that asks decides for every window and dialog, and I'll note that in a comment. Tests should cover "index.html" giving origin + "/", relative and leading-slash paths, a full own-origin address passing through, and a foreign address rejected with the message above.